The file dialogs and the printer selection dialog that our windows open carry no name. A window's design gives each of its file dialogs a name as well as a filter and a default extension, but only the filter and the extension reach the real Qt dialog, so the real dialog's objectName stays empty. Tests and tooling therefore cannot tell which designed dialog was opened, or find it by name. The real dialogs should carry their designed names, and the scripted dialogs used in tests should record the name of each file or printer dialog they are asked to show.

Today the DialogProvider interface takes a file dialog as two loose strings. openFile and saveFile pass filter and defaultSuffix to runFileDialog, which builds a QFileDialog, sets the accept mode, AnyFile mode and DontConfirmOverwrite, turns the filter into Qt's form with Dialogs::qtFileFilter, sets the default suffix with any leading dot stripped, and finishes the result with Dialogs::withDefaultSuffix. choosePrinter takes only a title. The dialog's name never travels through this path, so the QFileDialog and QPrintDialog keep an empty objectName.

I could add a third QString argument to openFile and saveFile. But name, filter and suffix always describe one designed dialog and travel together, and three adjacent QStrings are easy to pass in the wrong order. So I am adding a small FileDialogDesign struct holding name, filter and defaultSuffix, and passing it by const reference. runFileDialog reads the suffix and filter from it and calls setObjectName with the name before exec, so the name is already in place while the dialog runs. The printer dialog has no filter or suffix, so for it a plain name parameter ahead of the title is enough, and it calls setObjectName the same way. The comment about the filter format moves from the interface onto the struct. Everything else the dialogs do stays the same, including the suffix handling and the printer's PrintToFile option.

Every override has to follow the new signatures. ScriptedDialogs gets a name field in its asked record. The file prompts fill it from the design, choosePrinter fills it from its argument, and message and input leave it empty. Because the record is brace-initialised, every push_back gains one more member. Callers that build the filter and suffix today now have to build a FileDialogDesign carrying the designed name. I still need to look at where each window calls openFile, saveFile and choosePrinter and supply the right name at each place. An empty name just leaves the objectName empty, as it is now.

A test should open a designed file dialog through ScriptedDialogs and check that the recorded name, filter and defaultSuffix match the design. It should do the same for the printer dialog's name and title. It should also confirm that the default suffix is still added to a scripted answer that has no extension.